When fbsync cannot open a database, the same Firebird reason is printed twice on standard error. It appears once on its own, then again wrapped as "cannot connect to ...: " plus the same text. Users should see each failure once, in plain terms. Engine class names such as TIBDBExtract or TFbTransaction should not appear.

Right now the Session error reporter counts every error in fErrors. It also prints each one straight to fErr with the "fbsync: " prefix and the scrubbed text, unless we are executing or loading a script. A lower layer reports the engine's failure. The layer above then wraps it ("cannot connect to ...: " followed by the same text) and reports it again, so the user reads the same reason twice. I keep a list of the messages already printed. A new message that ends with one of them gets counted but not printed. Matching on the suffix handles the wrapping prefix without parsing it. The counting still happens before the check, so the exit code is unchanged. The early return for executing or loading stays as it is.

Alongside this I reword the transaction commit and rollback errors and the create-database failure. They should name the database rather than Describe the transaction, and create-database should report one message with the server's reason. A test should run diff and apply against a missing file. It should check exit code 1, that "No such file or directory" appears exactly once, that the path appears, and that "TIBDBExtract" does not.